When resizing a volume fails, the error message ignores whether the process runs as root, which errno the failure produced, and how much memory the machine has. Non-root users hitting a size limit get vague text. The size check and the failure message should explain the real limit that applies.

Right now OnResize validates the requested size with ResizeSizeProblem, passing the size, unit, optional memory info and whether Shift is held. On failure it formats ResizeFailureText using only client->lastStatus, the current and new sizes, and the client's error text. Neither call knows if we are root, so an unprivileged user who runs into a kernel or permission bound gets the same generic wording as root. The failure text also never sees the errno, so it cannot tell a permission refusal from an out-of-memory condition.

I'll pass !IsRoot() into ResizeSizeProblem so the pre-check can apply the non-root bound. For the failure path I'll fill a small BoundFacts struct with the root flag, total memory (0 when GetMemoryInfo fails), and the requested size. I'll hand that to ResizeFailureText along with client->lastErrno. A struct keeps the signature from growing again later. The helper declarations and the client's lastErrno field have to change with this, and so do their callers, probably the Add Volume dialog too. Tests should cover non-root versus root wording, a zero memory total, and errno-specific messages.